Deleting a category removes its ledger entries but leaves behind any recurring (fixed) entries that reference it. These fixed entries then point at a category that no longer exists. They can break the recurring-entry editor or the due-entry proposals, or show up with no category name. When a category is deleted, its fixed entries should be deleted in the same step. The confirmation message should warn the user how many fixed entries will go, so nothing vanishes without notice.

MnuKamDel_Click in CategoryCommands looks up the category by 科目ID and counts its rows in 明細クエリ. It builds a confirmation question that depends on whether there are entries, then asks with OkCancel. Inside a Transaction it deletes each matching entry with walkCounted and then the category row. The recurring entries in 定期明細テーブル also carry a 科目ID, and nothing here touches them, so they are left orphaned. The merge dialog Form7 is getting matching treatment through moveFixedEntries. Here I need the delete counterpart.

I keep the category ID in a local instead of calling summaryCategoryId twice. I ask the fixed-entries module for fixedEntryCountOf(db, categoryId), both to warn the user and to decide whether to mention it at all. Only one branch of the question ends in text: the zero-entry branch ends with a newline and the other does not. So I make question mutable, add a newline only if one is missing, and append a line with the count. I don't weave it into each branch, because the ternary already carries the entries wording and a separate suffix keeps it readable. The deletion itself, deleteFixedEntriesOf, goes inside the existing transaction, after the entries and before the category. That keeps the "nothing left pointing nowhere" ordering, and a failure rolls everything back. Both helpers have to exist in the fixed-entries module, and that still needs checking. The count is read before the dialog, so it should match what is deleted unless the data changes in between.

A test should delete a category that has fixed entries and no ledger entries. It should check that the fixed entries are gone and the category too. It should also check that a cancelled dialog leaves everything intact. It should cover the case with zero fixed entries, where the message gains no extra line.